The design views gallery tests draw sample designs with no game loaded. The readout they draw asks for the player's points, and no country table holds them, so an out-of-range error box is raised. That box should be expected and checked in these tests, while any other error box still makes them fail.

DesignViewsGallery is a bare TestWithParam<SampleHull>. It holds no state, so nothing in the fixture accounts for the error box that the drawn readout raises through getCDsPoint when there is no game. The design rules fixtures and the hull-loading test run into the same situation. So I would rather use one shared guard than have each file handle that box its own way. NoGameReadout in the design fixture header wraps ExpectedErrorBoxes, and on destruction it expects every captured text to equal the one getCDsPoint message.

Here I add a protected NoGameReadout member to the gallery fixture and include support/design_fixture.h. Because it is a member, it is built before each parameterised test body and checked after it, so every sample hull is covered. The guard only checks the texts that are actually present. It does not require the box to appear, so a draw path that never asks for points still passes. A test should confirm that any other error text fails the case.